Building tables and turning them into Python lists of dicts costs more than it should. The fullness check asks for the builder's byte size even when no byte limit is set. The row conversion interns every column name on every call. Both should stop, with the results unchanged.

TableState::full() asks builder->rows() twice. Whenever there is at least one row and the row limit is not reached, it also evaluates builder->bytes() against max_bytes. When max_bytes is SIZE_MAX, meaning no byte limit, that comparison can never matter in practice, but bytes() is probably not free and runs on every check. I'll read rows once and skip bytes() when max_bytes is SIZE_MAX. An empty builder must still never count as full. The result has to stay identical: a batch is full at max_rows rows, or at max_bytes bytes when that limit is finite.

In to_pylist, each column name goes through PyUnicode_InternFromString on every call. Interning doesn't buy anything here. A single key object per column is shared by every row's dict, and the dict lookups match it by identity anyway. Interning only means each call adds strings to the interpreter's table of interned strings and drops them again. A plain py::str(name) keeps the one-object-per-column sharing without touching that table. I'll leave a comment saying why the keys are not interned.

Tests should pin down three things. With no byte limit, batches split on rows alone. With a small byte limit, the split still happens. And to_pylist gives dicts whose keys equal the column names, with the same key object shared across rows.